The boards hall isn't treated as a sandbox: entering it, or closing the game on one of its boards, writes the hall into the player's saved game. The hall and its boards should play on a copy of the player. Afterwards the saved game should be as the courtyard left it, and Play should resume in the courtyard.

Today IsSandboxLevel answers from the level's `sandbox` attribute alone. The hall evidently isn't one, so a sandbox only starts at each board it opens. The hall itself therefore runs on the real player. Switching into it records it as the active level, and the saved game then names the hall instead of the courtyard. A board torn down after the switch that leaves the sandbox can also write into the copy. I want the hall to count as a sandbox too. The sandbox then spans from the archway until the way back, and no switch inside it should record a level to resume at. That second rule covers closing the game mid-board, which leaves the file on the courtyard.

I'll update the header comment in LevelLoader to say this. The actual check and the switch logic still need work elsewhere. ProfileManager must make a fresh copy for every BeginSandbox. Writes into an ended copy must not reach the file or the player. Tests should pin down several things. The saved game must be unchanged on entering the hall, and IsInSandbox must stay true back in the hall after each board. Returning to the courtyard must end the sandbox. Closing the game on a board must resume in the courtyard.